On long tracks the beat grid slowly drifts off the beats. A tempo that is off by a small fraction goes unnoticed at first but adds up over minutes. The grid's phase can also land between the beats on busy tracks that clearly have a backbeat. The grid should stay on the beat for the whole track and sit where a listener would clap.

Today the header declares `phase`, which fits the grid to the strongest onsets across the whole track. The period comes from a correlation that gets refined, and that correlation cannot resolve an error of a small fraction of a frame per beat. Over minutes, that tiny error walks the grid off the beats. I am adding a `steadyPeriod` to the `MetricalLevel` header. It checks where the beat sits in each stretch of `segmentFrames` and adjusts the period so the beat keeps its place from one stretch to the next. Tracks shorter than four stretches keep the period they were given. The caller should accept the refined value only when it is close to the correlated period. That way this step fine-tunes the tempo and never replaces it.

I am also updating `phase`'s comment. A backbeat, meaning a snare on every second beat that the kick answers or lines up with, should decide where the grid sits, however busy the bass, chords or hats are. Tests should pin down three things: a long click track with a slightly wrong starting period ends up aligned at its end, a short track keeps its period, and a backbeat moves the phase while a dembow does not.